The curve toggle buttons in the output page's channel-line panel are plain buttons with no pictures. They should show proper bitmaps for their normal, hover and pressed looks, and for their on and off states, the way the page's other EQ buttons are meant to look.

Right now CChangnal_Line::OnInitDialog only loads the background bitmap and runs the base dialog init. Toggle(c) hands back a plain CButton. OnCurve flips g_curveShown for the curve and sets the check from it, but nothing gives the toggles any pictures, so they draw as stock buttons. The picture resources are laid out in triples from kFirstPicture, three per toggle. So for each toggle c from 0 up to kToggles I can start at kFirstPicture + 3*c and use the first, second and third ids.

I am using the same six-picture SetBitmaps form as the rest of the page. In COutputDlg, CButton is being replaced with CXPButton for the same reason, and I reuse the third picture for all the remaining slots. Toggle must return a CBitButton, so the header's member type and Toggle's return type have to change as well. I still need to check that CBitButton keeps GetCheck and SetCheck, because OnCurve relies on them. A test should grab each toggle after init and after OnCurve, and check that it shows the expected picture.